The picture reader can only deposit its decoded image into a whole form document. That means a picture cannot be decoded on its own, for example into a standalone image holder, without building a form around it. It should be reusable wherever just the image is wanted.

Right now readPicture takes a FormDocument& and its only write to it is the final assignment of the decoded image into form.picture. Everything before that works on the ByteSource and the progress callback. The coupling to FormDocument serves no purpose, and it keeps any caller that wants only the bitmap from using the function. I'll have it take the DibOwner& that receives the image. readForm then passes form.picture directly, so its behaviour stays the same.

I'm narrowing the parameter rather than returning the image, because every early exit already returns a FormReadStatus. Keeping the status as the return value and writing the output through a reference leaves those paths alone. The result is only assigned on the success path, so on failure the target keeps its old contents, as form.picture does today. I still need to look for any other callers or declarations of readPicture. A test should read a picture into a standalone DibOwner and check that reading a whole form still fills form.picture the same way.